The serial-port helpers in the link layer still carry Spanish-style "Brix_" names: Brix_Numero_Estandar_Puerto, Brix_Lista_Puertos_Serie, Brix_Ruta_Puerto and Brix_Fijar_Ruta_Puerto. They sit beside English link_* calls such as link_is_open, so the link API reads inconsistently. The four functions should get English snake_case names that match the rest of the link API. Their behaviour must not change, and every caller and test has to keep working.

This file resolves serial port numbers to device paths. Brix_Numero_Estandar_Puerto maps a name like "COM4" or "ttyUSB0" to its standard number. It returns 0 for names outside the numbered families, and portTable uses that to build the enumeration map. Brix_Lista_Puertos_Serie gives (number, display name) pairs for the port chooser. Brix_Ruta_Puerto returns empty for numbers outside 1..98 and otherwise resolves a path. Brix_Fijar_Ruta_Puerto sets or clears a session override. Nearby code already uses link_is_open and link_reopen_if_dropped, so these mixed names stand out. I'll rename them to serial_port_standard_number, link_serial_ports, link_port_path and link_set_port_path and leave the bodies, regex and bounds exactly as they are.

A pure rename is enough. Keeping the old names as forwarding aliases would make the split API last longer. The header declarations and the comment that cites the override function need updating. So do the chooser that fills PRINCIPAL_PUERTO, whereText, openSerial, and the SerialPorts tests. I'll grep the project for remaining uses of the old names. The existing tests already cover the behaviour: StandardNumbering, and SettingsAndOverridesWin, which checks settings first and then the override taking precedence. Keeping them green is the check that nothing else changed.